When a transfer is processed after its request has changed, the operator only sees "调拨信息已变更，请更新后重新处理", with no hint of what changed. The message should name the product and say how it differs: a requested line that was not submitted, a submitted product that is not in the request, or a request quantity that differs from the one shown. That way the operator knows what to reload or check.

Today `transferDocument` copies `job.requestLines` into the document as a separate list beside `d.lines`. `transferRefusalText` turns only a Document/Changed refusal into the generic "changed" sentence. The posting side now checks the request line by line. Each sent line carries the request quantity the window loaded it with (`requested`). A mismatch comes back as a Stock/Changed refusal naming the product, with `have` holding the request's quantity and `need` the one shown, either empty when that side lacks the line. So I stop copying `requestLines` into the document, since the lines themselves now carry what was shown. I still need to check whether `requestLines` on `StockDocument` or `TransferJob` has any other users left.

For the text, I handle Stock/Changed before the Stock/NotFound branch. The product is named by `r.name`, falling back to `r.key` when the name is empty. An empty `need` reads as "（申请数量have）没有提交". An empty `have` reads as "不在调拨申请中". Otherwise it reads "的申请数量已由need改为have". Each is appended after "调拨信息已变更，请更新后重新处理：". Document/Changed keeps the bare sentence. Tests should pin each of the three wordings, including the key fallback, e.g. "产品《CP2》（申请数量1）没有提交", and check that nothing moves on refusal.